A tiny image file whose header claims enormous dimensions makes the decoder allocate and fill a huge pixel buffer before anything checks it. A few bytes of input can cost memory and time on the order of the largest allowed image. DecodeImage should refuse any image whose claimed size is far beyond what its byte count could plausibly hold, and report a clear error naming the claimed dimensions and the file size.

Today DecodeImage does some early checks and then calls stbi_load_from_memory straight away, asking for 4 components. stb trusts the header's width and height. Elsewhere it is probably capped at MAX_IMAGE_SIDE_PX per side, but that cap still lets a few-byte file with a forged header make it allocate and fill a square of that side. I can't limit the side length further, because real large images have to keep working. What gives the forgery away is the ratio between the claimed pixels and the bytes in the file. Our textures come in under 10 pixels per byte. A JPEG or an RLE TGA of one flat colour might reach some hundreds. So a ceiling of 1024 pixels per byte leaves room for those while rejecting the absurd cases.

I'll call stbi_info_from_memory first, since it reads only the header. If it succeeds and Width times Height, computed in uint64_t so the product can't overflow, is greater than the limit times Bytes.size(), I set Error and return false. If stbi_info fails, I fall through so the existing load reports its own error. A test should feed a tiny TGA or PNG whose header claims large dimensions and expect the new error. It should also check that a large flat-colour image that is legitimately compressed still decodes.